Books cannot be opened from a file or saved through the document file calls. F_ApiOpen and F_ApiSave only handle documents, so a book file fails to load and saving a book has nowhere to go. Plugins that walk book components, such as the condition-removal routine, need real books to work on. Opening a book file should give back a book, and saving a book should write it as a book file.

Right now OpenDocumentFile probes that the file can be read and then goes straight to reading a docfile::DocImage, so a book file ends up being treated as a document. SaveDocumentFile looks the handle up with Doc(doc) and fails with FE_BadDocId when it is not a document, which happens for a book handle. I want books routed to the book code at the two entry points and not pushed through the document reader and writer. After the readability probe, IsBookFile looks for the qvbook marker near the start of the file. If it matches, OpenBookFile does the work. A null result goes to RefuseOpen with FE_BadFileType, so the caller gets the same refusal path it gets for documents. On save, a handle whose KindOf is FO_Book goes to SaveBookFile with the target path. The format argument is ignored for books.

Both entry points need book_model.h included. A test should open a book file and check that the result is an FO_Book with its components. It should also check that a corrupt book is refused with FE_BadFileType, and that saving a book writes a file that opens again.